The reader handles tidy archives, but archives from real writers and real damage still slip through. It should cope with split-archive end records naming disks that are not present, Zip64 records that contradict themselves or their locator, local headers carrying more than one Zip64 block, stubs added or cut off in front of the archive, and an archive stored inside another's comment. Whatever is sound should be extracted and the rest reported with a fitting message, never a hang or a silent misread. This should be pinned in the bad-input table next to what peer tools do.

The reader side is getting its checks: choosing the end record that actually accounts for the end of the file, and a Zip64 consistency check that reports impossible disk numbers, a Zip64 end record of the wrong size, or offsets that do not agree once bytes in front are counted. It also adds two message codes for these, kMsgZip64EndDamaged and kMsgImpossibleDisks. None of that is exercised by the bad-input table yet. Today the table covers truncations and structural damage, but none of the records real writers produce and then damage in these particular ways. So I am adding a group of rows, AddRealWriterRows, and calling it from Rows() after AddArchiveStructureRows.

To build the inputs I need a few helpers. Zip64Changed takes the Zip64 form of the good archive and hands a callback the offset of the last Zip64 end record. The locator sits 56 bytes after it, so every Zip64 variant becomes one or two field writes: disk numbers, the locator's disk count, its offset, the record size, or the directory offset. EndRecordNamesLaterDisks sets both disk fields of the plain end record to 2. LocalZip64Blocks inserts one or more extended-information blocks into the first local header, sets its size fields to 0xFFFFFFFF, and moves every later central offset and the end record's directory offset by the inserted length. BytesInFront prepends a script stub the offsets do not count. BytesRemovedInFront does the reverse and inflates every stored offset, including the Zip64 record's directory offset and the locator's. ArchiveInTheComment puts a whole one-file archive in the outer archive's comment.

The expectations follow the rules the reader now applies. Self-contradicting Zip64 disk numbers report kMsgImpossibleDisks and still extract a and b, because the records stay usable. A locator pointing before its record reports kMsgZip64LocatorDamaged. A bad record size or a directory offset past the end reports kMsgZip64EndDamaged. With doubled Zip64 blocks the first one counts: {17,17} reads cleanly, while {99,17} reports kMsgInconsistentLocal and is read by the central record. Bytes in front need a forward shift and produce no report. Bytes removed in front become kMsgDirectoryOutside for the plain archive and kMsgZip64LocatorDamaged for the Zip64 one. The comment archive must read as the outer two entries, which is what the end-record choice guarantees.

The disk rows are where a test could hang. An end record naming disk 2 sends the engine looking for another volume. So the fixture sets unzip_.OnNextVolume to cancel whenever the requested file does not exist. Those rows then expect no entries and kMsgVolumeMissing, plus kMsgImpossibleDisks for the Zip64 variant, whose end record claims disk 3. I could have pre-created empty volume files instead, but cancelling on absence matches what an interactive user would do and needs no extra fixtures.

Each row needs an entry in PeerColumn, the verdicts recorded for peer tools. I am filling those in row by row. RunShell needs a fix too. It appends the redirections straight after the command, so a compound command only has its last part silenced and fed from /dev/null. Wrapping it in braces applies the redirections to the whole thing.

The tests should pin several things: the exact message set per row, the entry count, and the extracted contents matching a.txt and b.txt where the directory is sound. Across thread counts, since the table is instantiated per engine thread setting, no row should block on a volume prompt.